The resource-fork constants are defined twice, in two different classes. PathNode has its own path suffix and extended-attribute name, and RestoreDestination repeats the same two strings. Any code or test that wants the fork name has to pull in one of those classes, even when it has nothing else to do with it. The two copies can also drift apart. We want one shared definition that both scanning and restore use, so they always agree on how a fork is named and stored.

Right now PathNode declares kResourceForkPathSuffix and kResourceForkAttribute, and RestoreDestination separately declares kResourceForkSuffix and kResourceForkAttribute with the same values, "/..namedfork/rsrc" and "user.com.apple.ResourceFork". Callers such as ChurnSet, the churn operation's forkPath helper, and the ScanCache and restore tests reach into whichever class is closest. ScanCache includes PathNode.h, probably only for these constants. I'm moving both strings into a small foundation header, ResourceFork.h, as free constants. Merging them into one class would still tie restore to the model, and a foundation header has no dependency of that kind. Once the constants are gone from PathNode and RestoreDestination, every use has to switch to the plain names. I also need to check that isResourceFork in RestoreDestination's source compiles against the shared suffix.

In this PathNode disk test the only edits are adding the include and dropping the PathNode:: qualifier from the attribute name in the setxattr calls. It still checks that a fork of zero length counts as a fork and that a 1000-byte attribute reports a size of 1000. Those checks now pin down that scanning reads the same attribute that restore writes.